The hostile-peer stress test only covers a flood arriving on a TCP port. It checks that the window stays responsive, that memory stays bounded, and that the log ends up holding every byte sent, even when the view cannot show everything. NTRIP caster ports receive streams too, and nothing checks that a caster sending flat out is handled just as well. I want the same flood, in both its random and line-shaped forms, run through a caster port. It should meet the same limits on GUI lag, peak memory, log completeness and line length, and it should say the same thing about bytes not shown.

The existing HostilePeer test is parameterised by FLOOD_T, whose fields include bRandom and Name. It measures the GUI thread's CPU time between beats of a 10 ms timer, along with wall-clock lag and peak RSS. A second timer at 50 ms polls the view for "bytes not shown]", and the poll's own CPU time is subtracted so that it does not count as lag. After a 4-second run it waits up to 30 seconds for the log to grow by exactly the number of bytes sent. It also checks that no line in the view exceeds CZvTxtBrowser::LINE_CHARS_MAX. The only source it uses is a TCP peer, so the path through an NTRIP port controller into the same view and log is never exercised under load.

I can write a second test on the same parameters and copy the measuring loop almost verbatim, so that the thresholds stay comparable: under 250 ms of CPU lag (1000 ms when sanitized), and under 500 MB of RSS when not sanitized. The source becomes CTestCaster. The port is created through shell.Manager.AddPortCtrl with PORT_TYPE_NTRIP and a config taken from NtripSetDefaultConfig. I copy "127.0.0.1" into ServerName and set Port to the caster's listening port. Before logging starts I wait until the caster reports exactly one streaming client. Only then do I take nLoggedBefore and start the flood with StartFlood, choosing FLOOD_RANDOM or FLOOD_LINE and capped by kFloodMax.

The main design question is where the caster runs. If CTestCaster lived on the GUI thread, its writes would be charged to the GUI thread's CPU time, and the lag measurement would mostly measure the sender. So I give it a thread of its own: a small CCasterThread that owns a QThread and a context QObject moved onto it. It constructs, listens and destroys the caster on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Every interaction with the caster goes through that Run helper: reading StreamingClients, setting m_FloodMax, and starting and stopping the flood. The one exception is the sent count. I read m_FloodSent as an atomic load from the test thread, which assumes the caster keeps it as an atomic. I still need to confirm that CTestCaster offers StartFlood, StopFlood, m_FloodMax and an atomic m_FloodSent, and add them if it does not.

The order of teardown matters. The destructor resets the caster on its own thread before quitting and joining, so sockets are never destroyed from the wrong thread. Members are declared so that the thread outlives the context and the pointer. I stop the flood with a blocking call before reading nSent, so that the final count is stable when it is compared against the log size. I also wait for the single streaming client before enabling logging, because otherwise early bytes could go unlogged and still be counted as sent. I take the baseline before the flood so that any handshake traffic already logged is not counted.

The test asserts that more than 20 MiB was sent, so a stalled flood cannot pass trivially. It asserts the lag and RSS bounds. The log must reach exactly nSent bytes beyond the baseline, neither fewer nor more, which rules out framing or duplication. The "bytes not shown" notice must have appeared, and every displayed line must stay within LINE_CHARS_MAX. The test also records properties and prints a "caster, …" summary, so its numbers can be read next to the TCP case's.

Including the port records header and the test caster header is needed for NTRIP_CONFIG_T and CTestCaster. The cstring, functional and memory headers cover strcpy, std::function and unique_ptr.